In Quick calculation mode, a record whose formula has nothing that actually varies does not get a proper result. This covers a formula using only a variable with equal low and high bounds, or one made only of constants. Such a record should finish with a single value in minimum, average and maximum, and a status starting with "Q/". Right now these degenerate worksheets are handled badly in Quick mode.

Quick calculation probably works by moving varying variables to the ends of their ranges, like the AMinusBTakesOppositeEnds case, and building minimum, average and maximum from those evaluations. When no input varies, because the variable's low and high are both 2 or because the formula is just "2+3", I suspect the quick path finds no varying variable and bails out or returns without filling the record. The record then keeps an unfinished CalcState or empty statistics. The fix I want is to treat "nothing varies" as a normal case in Quick mode. I evaluate the formula once and copy that value into Minimum, Average and Maximum. I don't fall back to another method, because the status should still read as a Quick result.

The test should cover both forms: a variable with a zero-width range ("A*3" with A at 2, giving 6) and a formula with no variable at all ("2+3", giving 5). For each, after CalcRecord on row 1, I check that CalcState is -1, which I take to mean finished. I check that all three statistics equal the value to within four ULPs, and that Status begins with "Q/". I loop over the two cases with SCOPED_TRACE so a failure names the formula.